stageworks-export and stageworks-publish each parse their own command line with a copied loop, and the copies have drifted: publish rejects an empty first operand with "an empty path", while export does not check it at all. Both tools should handle --help/-h, --version, unknown options, missing or extra operands and empty paths the same way, with the same messages and exit codes.

Right now each main walks argv by hand. It prints USAGE to stdout and returns 0 for --help or -h. It prints the tool name and SW_VERSION for --version and returns 0. It reports "unknown option" plus usage and returns 2 for anything starting with '-' that is longer than one character, so a lone "-" is still an operand. The rest go into operands. After the loop, zero operands, more than two, or an empty last operand is an error with exit code 2. Only publish also checks the first operand. This is plain copy-paste, and it is why the two tools already disagree. Patching export inline would fix this one gap but leave the copies to drift apart again.

So I will move the loop into one shared routine that both tools call. It takes the program name, version, usage text and the missing-operand message ("no output file" versus "no output folder") and fills operands. It returns the exit status when main should stop, or a negative value to carry on, so each main just returns a status that is zero or more. The empty-path rule then lives in one place and both tools follow it. The strcmp calls leave both files, but cstring stays for strerror. Tests should pin the following for both tools: help goes to stdout with exit 0, the version line, unknown options exit 2, a lone "-" counts as an operand, a third operand fails, and an empty first or last operand is handled the same way in both.